Unit operations and batch programming each have their own way of asking the engineer a yes/no question and showing a message. Unit operations ask by string numbers, while batch programming passes ready-made text and has separate error and OK/Cancel calls. Every front end ends up answering two incompatible families for the same two things, and the calibration sheet and the window's shell have no shared way to ask or tell at all.

I want one common way to ask a question and to show a message that any part of the program can use. Front ends that answer automatically should still be able to tell the questions apart.

Today OperatorPrompts declares askYesNo(int textId, int captionId) and a messageText that falls back to status(). BatchPrompts has its own askYesNo(text, caption), askOkCancel(text) and error(text). The terminal, message-box, focusing and scripted test prompts all implement the batch trio separately. Nothing lets the calibration sheet or the shell hold "something that can ask and tell" without depending on one of these whole interfaces. The root problem is that the question carries different data in each family: string numbers in one, finished text in the other.

I'll pull the overlap into a small base, BasicPrompts, with askYesNo, askOkCancel and messageText. Both OperatorPrompts and BatchPrompts will derive from it. The argument becomes a Question struct that holds the text and caption already translated, plus the string numbers they came from. An id of 0 means text built on the spot, such as the batch confirmation built with sprintf.

I'm not choosing ids alone, because batch text isn't in the string table. I'm not choosing strings alone either, because a front end that answers from flags needs a stable way to recognise which question is being asked. A helper, questionOf, builds a Question from a TextLookup and the ids. If the lookup is empty, the text stays empty. If captionId is 0, the caption stays empty, which leaves the caption to the front end. askOkCancel defaults to askYesNo, so the terminal front end only implements one of them. error() folds into messageText with an icon.

The terminal batch prompts need care here. An Information message should print as a note and must not mark the run as refused. Warning and Error keep the old refuse-and-print behaviour. The message-box front end should map each icon to the matching QMessageBox icon, and askOkCancel should now honour the question's caption. OperatorPrompts keeps its status-line fallback as an override of the base messageText. The focusing wrapper forwards all three. The batch setup code switches to messageText with MessageIcon::Error. Every unit-operation call to askYesNo(textId, captionId) probably has to go through questionOf, and each OperatorPrompts implementation needs checking for the old signature. The new header also needs to include functional.

Tests should pin down that the scripted prompts still record captions and texts exactly as before. They should cover an empty caption producing the bare text on the terminal. They should check that questionOf keeps the ids and leaves the caption empty when captionId is 0. Finally, they should confirm that an Information message on the terminal does not set refused, while an Error message still does.